Exported files such as Enhanced Metafiles, drill files, plotter outlines and Gerber files get upper-case extensions like board.EMF or Copper1.GBR, and the dialog filters mix lower- and upper-case patterns. Exports should propose and append lower-case extensions, and keep any extension the user types exactly as typed.

Right now MetafileCommands::ExportMetafile passes "Enhanced Metafiles (*.emf)|*.EMF" through DialogFilter with the suffix "EMF". When the chosen path has no suffix, it appends ".EMF", so a plain "board" becomes board.EMF. The shown part of the filter says *.emf but the pattern is *.EMF, which is inconsistent. The drill and Gerber exports have the same habit. I'll change the filter pattern, the suffix handed to ProposedSaveFileName, and the appended extension all to "emf". The appending still happens only when QFileInfo reports an empty suffix, so a name the user types with an extension is left alone.

The filter string goes through tr(), so the translations probably need to pick up the new source text. I still need to check that. In this test, "board" is saved, and the test should expect board.emf on disk and the lower-case filter. The drill test checks that a typed "mine.DRL" stays as it is, with nothing added.